The code catalogue lists the closed-form tables and the American vanilla finite-difference table, but not the American lookback, American one-touch, perpetual, or perpetual lookback (Russian) codes. Those products can't be found through the catalogue. They should be listed alongside the others.

Right now `codecatalogue()` builds a function-local static vector of `codetable` entries. Each entry comes from `tableof(...)` over a namespace's code array. It covers the closed-form families, such as EuropeanSpread, and then `AmericanVanilla::americanvanillacodes` from the finitedifference directory. The lookback, one-touch, perpetual and perpetual-lookback code tables probably already exist in their own headers under finitedifference. They are simply never included or registered, so anything that walks the catalogue misses them.

I'll include the four headers next to `AmericanVanillaCodes.h` and append four `tableof` entries after the American vanilla one. A short comment will group them as lookbacks, one-touch, perpetual and Russian options. This follows the existing pattern rather than adding a separate registry. I still need to confirm the array names in each header: `lookbackcodes`, `onetouchcodes`, `perpetualcodes` and `perpetuallookbackcodes`. I also need to check that no code collides with one already in the catalogue. A test should check that the catalogue now holds these four tables in this order, and that a code from each one resolves.